Two tests on the grid captions both open the settings dialog through its command, show it, inspect it and close it, and each repeats the same setup by hand. They have also drifted apart: the layer-name test accepts the dialog when it finishes, while the column-heading test rejects it. Accepting may write settings back even though the test only looks. I want one shared way to open the settings dialog for an inspection and always close it without a change. That keeps the tests short and consistent, and keeps one test's state out of the next.

Today both tests install a script on finestra->Dialoghi() with ImpostaCopione. The script rejects any dialog that is not a Form2. For a Form2 it sets a local visto flag, shows the dialog, pumps events with QCoreApplication::processEvents, runs its checks and hides it. Each test then fires Comando(Ids().IdImpostazioni) and expects visto to be true. The only real difference between them is the check in the middle and the return value. The layer-name test returns Accepted after typing "XYZ" into a name cell. The heading test returns Rejected after calling ControllaIntestazioni.

I will put this scaffolding in one fixture method, ProvaImpostazioni. It takes a std::function<void(QDialog&)> that holds only the check. It belongs on the fixture rather than in a free helper because it needs finestra, Comando and Ids. The method always returns Rejected, since both tests are inspections and neither means to commit anything. For the layer-name test this changes the outcome from Accepted to Rejected, which matches its intent: it asserts that typing leaves the text unchanged and so has no reason to save. ControllaIntestazioni takes a const QDialog&, so it converts directly to the callback and the heading test becomes a single call.

One thing needs a look. The check in the layer-name test becomes a void callback. Any early exit in its loop over the 24 Text2_ fields, such as the branch taken when a field is missing, should no longer return a dialog result, though it would still compile, since a std::function<void(QDialog&)> discards the callable's result. The check for visto moves into the method. A failure there will point at the method rather than the test, but the gtest output still names the test, so that is acceptable.

Afterward, both tests should still pass, and each should still prove the Form2 dialog was actually reached through IdImpostazioni. Any dialog that is not a Form2 is still rejected without running the check.